The stream graph tests are longer than they need to be. The sector and colour checks for the direction wheel are split across two tests even though they describe the same sixteen-point wheel. Several checks spread one fact, such as a pair of coordinates, the surface's top and bottom, or the three readout strings, over separate assertions. I want the same coverage in a more compact form, where each related fact is stated once and the non-obvious spots are commented. Nothing about what the code under test does should change.

The file currently has one test for `DirectionSector`, which checks that sixteen points are centred on north, and a separate test for `DirectionColour`, which checks the colours of the wheel. Both are table-driven and short. Splitting them adds a test name and a comment block without adding meaning. Elsewhere in the file, a single fact often takes several lines of assertions. The needle's two segment colours, the recorded `surface.top` and `surface.bottom`, the outline's `x1` and `x2`, and the date, direction and rate strings from `ShowStreamCursorReadout` are each checked one field at a time. The issue is only readability and length.

I'll merge the two sector tests into one and give it a name that covers both halves. The wheel's comment (east light green, west light red, sector 6 yellow, none beyond the wheel) moves above the combined test. Each table keeps its own loop and its own `<<` annotation, so a failing case still names the degrees or the sector. For the paired fields I'll compare `std::pair` values. For the cursor readout I'll join the three strings with a "/" separator and compare against one expected string. The separator matters because the rate text carries a leading space (" 2.3"). Without a boundary, a shift of characters between fields could still produce a matching concatenation. I could have reached for a helper struct or a custom matcher, but that brings in machinery for a handful of checks. Pairs and a joined string stay inline and print readably when they fail.

The main trap is types. The old `EXPECT_EQ(surface.top, 4)` compared a double with an int literal, and that works through the usual conversions. A `std::pair` built by CTAD from `surface.top` and `surface.bottom` will be a pair of doubles, so the expected side has to be `std::pair(4.0, 0.0)`. A pair of ints would be a different type and would not compare. The same applies to the outline's `x1` and `x2`, which need `0.0` and `1.0`. For the needle colours, both sides deduce to a pair of `Colour`. `Colour` already works in `EXPECT_EQ` on its own, so equality exists. GoogleTest will probably print the pair through whatever printer `Colour` has, or fall back to bytes, and either way the comparison stays correct.

The coverage has to stay exactly the same. Every value checked today must still be checked against the same expected value: the eleven sector cases, the seven colour cases (including 16 and -1 mapping to black), the two needle colours, top 4 and bottom 0, the outline spanning 0 to 1, and the readout "23:58 05 Dec 2026", "005", " 2.3". Assertions that stand alone, such as the `ASSERT_EQ` on line counts and the needle end point, remain as they are. The `ASSERT_GE` guard before indexing `surface.lines[959]` must stay ahead of the accesses it protects.

I'll add two short comments. One notes that line 90 of the compass ring is the east spoke running from the inner circle out. The other notes that the readout is taken at the last column. These are the places where a reader would otherwise have to work out why an index or the argument 1000 was chosen.

The other test files are being tightened in the same way, with grouped comparisons and anonymous case structs, so this file should match that style. No production code changes. The check is that the suite still builds and every test here passes unchanged.